The window can freeze when the mouse is pressed or dragged over it, or when it is first painted, while a program is running. The window thread keeps the drawing surfaces locked for the whole pointer or first-paint handling, including while the interpreter runs. A running program meanwhile draws through that same lock, so the two threads can block each other. These draws should never hang. Pointer steps, the first paint and a run should each draw on their own window DC plus the shared BackBuffer. A repaint still must not drop a line.

Today there is one GdiCanvas that both owns the long-lived GDI state (the BackBuffer memory DC, the nine pens and the window handle) and acts as the vex::Canvas the core draws through. It is guarded by a std::recursive_mutex. A run attaches its WindowDC with AttachWindowDc. The first paint in OnPaint and each rubber band step in OnPointerDraw call WithWindowSurface. That puts their own DC in as the window surface and holds the lock for the whole call, so the core runs vex::FirstPaint, PointerLeftDown or PointerMove while the surface lock is held. The recursion exists only so the core can draw through the same canvas while the window thread already has it.

That is the likely source of the hang. The window thread takes the surface lock and then the core, which probably takes Interp::inputLock. A run thread that is inside the core probably holds inputLock and takes the surface lock for every line it draws. The two threads take the locks in opposite order, so each can wait on the other forever. A second problem is that swapping the window DC of the one shared canvas mixes up a run's surface with a step's surface.

I will split the object in two. GdiSurfaces keeps what lives as long as the window: the BackBuffer, the pens, the screen size, the window handle and a plain std::mutex. GdiCanvas becomes a light pairing of one window DC with those surfaces. It takes the lock only inside a single operation (OnBoth, Attach), never across a core call, so the surface lock always nests inside inputLock on both threads. With no nesting left, the recursive mutex and its Lock() accessor can go.

App gets a GdiSurfaces and a standing GdiCanvas for runs, which RunThread attaches and detaches with Attach. OnPaint and OnPointerDraw build a short-lived GdiCanvas on their DC and hand it to the core. The pointer lambdas now take that canvas as a parameter. The step canvas lives in its own block so it gives the DC back its pen and mix mode before ReleaseDC. The GdiCanvas destructor needs a check that it detaches. Attach has to restore the previous DC's objects, because DetachWindowDc goes away. OnCreate, OnDestroy and WM_PRINTCLIENT switch to app.surfaces. DrawWrappedText reads the window from the surfaces. After DeletePens the pen slots are null, and SelectPen already returns early then, so late drawing keeps the old pen.

Tests should pin down several things. Dragging with the mouse during a long drawing run must not hang. After a step or the first paint, each window DC must get its original pen and ROP2 back. A run's output must still reach its own WindowDC once pointer steps interleave with it. Repaints racing with a run must not lose BackBuffer lines.